In the playlist window, the clip list has no usable label or accessible name, so screen readers announce it without a name. When someone reaches the list by Tab, nothing gets selected. The buttons beside it then have no clip to act on and only complain that a clip must first be clicked. The list's label can also become hard to read on dark palettes. Keyboard and assistive-tool users should be able to reach a named list, find a clip already selected, and read its label.

At present TMangle sets up the dialog and the drop handling on ui->ListBox1's viewport, and that is all it does for the list. Label1 is not tied to ListBox1 as its buddy, and the list has no accessible name. A keyboard user who tabs into the list gets focus but no current selection. Most buttons then fall back to the SelectFirst message, "You must first select (click on) a clip", which points at the mouse. The other dialogs are getting similar treatment: accessible names, keepTextReadable on their labels, and in TActionForm a buddy. So I make Label1 the buddy, name the list "Media in this Playlist", and keep Label1 readable against QPalette::Window.

For selection, I only want to act on the first keyboard arrival, and only when there is something to select. If I selected row 0 on every focus-in, I would overwrite the user's choice each time they tab back. Acting on mouse focus is also wrong, because the click itself selects. So I use a small event filter that watches FocusIn, looks only at Tab, Backtab and Shortcut reasons, and runs a callback. The filter removes itself once the callback reports that it did its job. Edge cases: with an empty playlist the callback returns false, so the filter stays for a later visit once clips exist. If a row is already selected, I leave it and still count the visit as done.

A test should check several things. Tabbing into a list with clips selects row 0. Tabbing in again after choosing row 2 keeps row 2. A mouse-focus arrival leaves the selection unchanged. An empty list followed by an added clip selects it on the next Tab.